Opening a directory with kCreateMissing when the path goes through a dangling symlink should not create anything where that link points. The directory walk should create directories only along the path as written, and should fail with ENOENT instead. This keeps creation from being redirected by a link.

The test makes a symlink "l" that points at a "nowhere" entry which does not exist. It then calls open_directory on "l/sub" with DirectoryWalk::kCreateMissing. It expects the result to be the strerror text for ENOENT, and it expects the scratch directory to still hold exactly one entry, the link itself. If the walk follows the dangling link while creating, it would either make "nowhere" and then "sub" inside it, or fail after having made something. Either way the link's target leaks into the tree. I need to check how the walk treats an existing component that is a symlink in create mode. The rule I want is that directory creation happens only for components that are truly missing, and a dangling link does not count as missing.

Replacing the link with a real directory would also be wrong, because the path named a link and we should not overwrite it. So the walk should not follow or replace the link. It should stop and report ENOENT.

The entry count check is what holds the "never create through" part in place. The error check alone would not catch a stray "nowhere" directory. This test sits next to the existing PosixLinks test about which links get followed, so the policy there probably needs a look to make sure the create path agrees with it.